LinesToText, which turns a list of lines into CR LF text, is now used only by tests. DocumentText already builds the same text in one pass from the store. The unused helper should be dropped from the public interface so there is a single way to produce document text. The tests should still check that the one-pass text equals the store's lines, each ending in CR LF.

Today the header declares two ways to get text. LinesToText appends CR LF after every line, the last one included. It first adds up each line's size plus two, reserves that much, then appends. DocumentText builds the same text straight from an IniStore, without an intermediate line list. Production code probably needs only DocumentText, so LinesToText stays alive only for its own test, linesToTextEndsEveryLine, and as the reference in textFormOfTwoSections. I remove the declaration and the definition together. I should still grep the project for other callers before deleting.

The tests then need a new reference. I drop linesToTextEndsEveryLine and its slot declaration. In textFormOfTwoSections, I keep the getStrings comparison but build the expected string inline by joining each line with "\r\n". That way the test still shows that DocumentText matches the store's lines, each followed by CR LF, the final one included. The test already compares DocumentText against a literal string, so the inline join is a second, independent check rather than a call to the code being removed.